When a large SVG plot is drawn a piece at a time, every self-closing marker element (the `use` references, possibly a hundred thousand of them) is still built into the property tree before it is drawn. This is wasteful. A sink should be able to act on such elements straight from their tag text, so big plots render without building all those nodes.

Today the piecewise reader loops over the child tags of an element. For each start tag it finds the element's end with ElementEnd, and then decides whether to read it whole or descend into it. A self-closing marker goes the same way and ends up as a ptree node in a run that the sink gets through RunRead. For plots full of markers, that node building is the cost I want to cut. My plan is to give SvgPieceSink a TakesElement/TakeElement pair. Before computing ElementEnd, the reader asks the sink about each self-closing tag, passing the whole text of the tag from '<' to '>' at depth + 1.

Order matters. The siblings before the taken tag must reach the sink first. So I flush the pending run up to tag.open with readRun and only then call TakeElement. After that I restart both at and runBegin just past the tag's '>'. Only self-closing tags qualify, so there is no end tag to find and no children to lose. I also need a TextOf helper for the tag's text. PieceDrawer's side parses the `use` tag and draws it; its parser must read attribute values the same way the XML reader does. Tests should check that markers between normal siblings keep their drawing order. They should also check that tags the sink declines still join the tree, and that a readRun failure propagates npos.